The test in which a client that fell behind reads on after the stop waits a hard-coded three seconds after stopping the task. That number has no link to how long the stop actually keeps delivering data. If the collector's drain or linger changes, the test turns flaky or checks nothing. The wait should follow the collector's own timing.

After `QmDaqStopTask,t`, the test in `AClientThatFellBehindReadsOnAfterTheStop` sleeps a fixed 3s. Then it reads the remaining cycles, each with a 30s timeout. The point of the sleep is to make sure the reader picks up data only after the stop has finished draining and the sockets have closed. That proves the late client still gets everything. But 3s is a magic number. If the collector's drain timeout or push linger grows past it, the test no longer checks what it claims to. If they shrink, the test just wastes time. So I'd tie the wait to the collector's own constants, `kDrainTimeout` plus `kPushLingerMs` in milliseconds, which means including `TaskDataCollector.h` and `<chrono>`.

I'd still keep a sleep here rather than polling for some state. The property being tested is "later than anything the stop could still be doing", and the longest such time is exactly those bounds. The per-read 30s timeouts stay as they are.